The broker wrapper registers each login by passing the user's password or token as a command-line argument to mosquitto_passwd, where any user of the machine can list it. Passwords should never appear on a command line, and logins added while the broker runs must still work.

Today writeLogins takes the logins to add. On the first write it creates an empty password file with owner-only permissions, then runs "mosquitto_passwd -b" once per login, with the password in the arguments. To avoid that, I write every login in m_logins as user:password lines into a temporary file inside m_dir and make it owner-only. Then I run "mosquitto_passwd -U" on that file, which hashes it in place. Rebuilding all logins each time also lets writeLogins drop its argument, so addLogin and start both call it the same way. I also check the result of setPermissions now instead of ignoring it.

The tool refuses an empty file, so with no logins I skip hashing. If hashing fails I remove the plain file and report stderr. I then remove the old password file and rename the temporary one over it. I still need to check that this step is fine while the broker is running, since reload follows right after. The header comment and the m_written comment should change to match. A test should check these things. After addLogin on a running broker, all earlier logins still authenticate along with the new one. No temporary plain file is left behind. The password file stays owner-only. Starting with no logins succeeds.